Numeric index keys for NaN are not consistent. SQRT(-1), LN(-1), EXP(1000) - EXP(1000) and similar expressions produce NaNs whose sign and payload vary, and each variant gets a different key. Some of those keys land among the numbers rather than below them. Record-by-record numeric comparison also treats a NaN as equal to every number. As a result, a query answered from an order's keys and the same query evaluated record by record can disagree.

Every NaN should get the single key SQRT(-1) has always had, below every number including -infinity. Numeric conditions should order NaN the same way, so both paths agree and tags already on disk stay in order.

doubleToKey writes the value's bits most significant first. If the value is 0 or more, it sets the top bit; otherwise it inverts every byte. A NaN fails the value >= 0.0 test, so its bytes are always inverted, and the key then depends on the NaN's sign and payload. The NaN the processor gives for SQRT(-1) has bits 0xFFF8000000000000, which invert to 0x0007FFFFFFFFFFFF, below every number's key. A NaN with its sign bit clear inverts to something starting 0x80 or above, which sits up among the keys of numbers. Separately, compareNumbers in the expression code uses plain < and >. Every comparison with a NaN is false, so it returns 0, meaning "equal" to everything. No key ordering matches that.

My fix is to map every NaN to the SQRT(-1) bit pattern before encoding, next to the existing -0.0 to 0.0 normalisation. I keep that specific key rather than picking a new home for NaN, such as above everything, because existing tags already hold it; any other choice would leave them out of order. For comparisons, I add a helper beside the key encoder that orders values exactly as their keys do: NaN equals NaN and sorts below every number, and otherwise values compare normally. compareNumbers delegates to this helper, so the rule lives in one place with the encoding. Other places that compare numbers against keys probably need a look too.

The test should cover several NaNs: positive and negative quiet NaNs, the standard quiet NaN, a signalling-style payload and all-ones bits. It should pin down that each encodes to the exact bytes 00 07 FF FF FF FF FF FF, and that this key decodes back to a NaN. It should check by memcmp that the key sorts below -inf, -1e300, -1, 0, 1 and inf, and that the helper agrees in both argument orders. It should also confirm that NaN equals NaN, -0.0 equals 0.0, and ordinary numbers and infinity still compare normally.